Every call to ShedLateralRootcap unconditionally opens and appends to DIR/Lateralrootcapculling. Callers that don't want this log, such as runs without an output directory or tests, get file I/O and failure reports anyway. Logging should be selectable per growth plan, while the existing rootsim growth keeps logging.

Right now ShedLateralRootcap builds the path from dirname, fopens it in append mode at the top of every call, and calls ReportShedLogFailure if that fails, whether or not any cell is actually shed. Everything else the shedding walk depends on already arrives through the GrowthPlan (baseRow, shedCol and the rest). So the cleanest place for a logging choice is a bool in the plan, not a global switch or an extra parameter. I'll guard only the open with it and leave f as nullptr otherwise.

The existing kRootsimGrowth initializer needs the new field set to true so its behaviour doesn't change. The header comment should say logging depends on the plan and that the file is opened on every call. Any other GrowthPlan aggregates probably need the field too. The later writes and the fclose in the shedding loop still need a look to make sure they tolerate a null f. A test should check that with shedLog false no file is created and shedding results are identical, and with it true the log still gets appended.